Refilling a long list in the grid is slower than it should be. Before the first screen of new rows can appear, the old rows' data is freed, and for thousands of rows that takes milliseconds. The first screen should show at once, with the old rows freed afterwards. No stale values, colours or row texts may leak into the new rows or the view.

Today PNX_FillListGrid calls setMaxRows(0), which goes to SpreadModel::setRows(0). That tears down every RowData in m_rows before the first screen is appended and painted. The fill already splits its work so the first screen shows early, but the destruction of the old rows sits in front of that paint. My plan is to add a second vector, m_emptied, and swap m_rows into it inside the usual structureChange with beginRemoveRows and endRemoveRows. The view then sees an ordinary removal, and the actual free happens later, after firstShown, when freeEmptiedRows swaps the vector with an empty one. Shrinking the vector in place instead would still pay the destruction cost at the same point. Before each swap I clear m_emptied, so a second emptying frees whatever was held from the first.

The grid needs to pass both calls through, and the fill has to free on both branches, including when there are no more rows. The empty case returns early. A test should run with redraw both on and off and check three things. The row count is right. Text and background colour from the old rows do not reappear. Emptying a second time while nothing is held still works.